The shipped category analysis data file may drift from the top-level categories the keyword search offers for each site, and nothing checks that the two agree. I want a test per site that keeps them in step, including the order of the categories.

The parsed category analysis file is held in a struct called CategoryList, declared here. The keyword search has its own CategoryList(site), which probably returns entries shaped like "name: number", from search/category_lists.h. A test that includes both headers runs into the shared name, so the struct and that function cannot easily be used side by side. I rename the struct to SiteCategoryList, since it holds one site's lines, and keep the search function's name. The rename touches only this header, its implementation, RunCategoryAnalysis and the existing tests, while the search name probably has more callers. Wrapping one of them in a namespace would also work, but that is a larger change.

The new test loops over AllSites() and reads the shipped file for each site. It expects no skipped lines and no top-level line without entries. Each entry's address must follow the site's _sacat pattern, and no entry name may contain ';'. Finally, the line numbers must equal the search list with its first entry dropped, probably an "all categories" item, in the same order.